A test plan file can carry a manual stroke override that is switched on but whose distance is not finite (NaN or infinite) in the shown unit. Today every place that asks "is the manual stroke override on?" looks only at the on/off flag. Such a plan then prints a meaningless stroke in the travel limits and travel texts, claims the override is active in reports and exports, and feeds the value into the stroke scaling. A plan whose override distance does not read as a finite number should behave exactly as if the override were off, everywhere, consistently.

In this report file the override is judged by the raw `manualStroke` field in three ways. `MakeTravelTexts` tests `manualStroke == 0` to choose the velocity-constant wording. `LimitValue` substitutes `manualStrokeValue` into the Stroke row when the field is nonzero. `WriteTravelLimits3` and `WriteTravelLimits6` pass `manualStroke != 0` to `LimitRows`. None of them looks at whether `manualStrokeValue` is a usable number. A plan file can hold any bits there, so a NaN or infinite value reaches the formatted text and the row layout.

I want one predicate on `TestPlanRecord`, `ManualStrokeOn(displayFactor)`, that is true only when the flag is set and `manualStrokeValue * displayFactor` is finite. It takes the display factor because the value is shown in the user's unit, and a product that overflows in that unit is just as unusable. I could guard only the value in `LimitValue`. That would leave `LimitRows` building the override layout, and the text branch would still say the override is on, so the report would contradict itself. Every caller has to agree, so the computation side needs the same test. That means `OverrideFactor` gains a display-factor parameter and its callers pass `g_displayFactor`. The setting builders, the Excel and XML writers, the header groups and `PrintTestPlan` all switch to the predicate as well. A zero display factor gives 0 times the value, which is finite, so that case still counts as on. A value that is already infinite stays off.

Tests should cover a plan with the flag on and a NaN value, and another with an infinite value. They should check that the limit rows, the Stroke value, the travel texts and the override factor all match a plan with the flag off. A finite value with the flag on should still substitute as before.